The command-line interface (the /s, /c, /f, /l and /? switches) sends its usage text and argument errors through the application's translation layer. That output is for administrators and deployment scripts, next to documented exit codes, so it should be the same fixed English on every machine, whatever language is installed. Right now it can change with the active translation, and it gets mixed into the UI-translation work that the rest of the program is moving to. The usage text and every argument error should always come out as the plain English written in the source, with the wording unchanged.

Today the parser file has its own `tr` helper, which is just `QCoreApplication::translate("CommandLine", text)`. It is used for three argument errors in `parseCommandLine`: the unknown argument, `/l` without a file, and a switch that is given a value it does not take. It is also used for the "/c, /f and /l need /s" rule and for the whole `usageText` block. If a translator is installed with a "CommandLine" context, or any translator that rewrites every string, all of this output changes. The exit-code table and the switch syntax would then turn up in another language, or be garbled.

That is the wrong fit for this text. It is a machine-facing contract: scripts read the error, admins compare the usage against documentation, and the switch names inside it are literal. The window's text is going the other way. It now goes through `seams::translate` and `UiText`, and a pseudo-language test checks that every title, text and button in a dialog was translated. The command line should stay clearly outside that net, not sit half inside it through a separate `QCoreApplication` path that nothing checks.

One option is to move these strings onto `seams::translate` like the window did. I won't do that. The result here is a `QString` stored in `CommandLine::error` and returned by `usageText`, and these strings are not shown in a widget, so a `UiText` wrapper has nothing to guard. The simpler fix is to make them plain literals: drop the local `tr` helper and the `<QCoreApplication>` include, and build each message with `QStringLiteral(...)`. The three argument errors and `usageText` still keep their `.arg(argument)` or `.arg(programName)` call. The wording stays exactly as it is, so nothing that matches on it today breaks.

Some details need care. `usageText` is one long run of adjacent string literals, and wrapping it in `QStringLiteral` has to keep it a single concatenated literal. The escaped quotes and backslashes in the `/l="C:\My Logs\panelup.log"` example must come through unchanged. The text uses `%1` several times, and one `.arg(programName)` fills all of them, as it does now. The order of the checks, and the rule that only the first problem becomes `result.error`, don't change. Neither does the mode set after the /s check, so it is only the strings that change, not the behaviour. `runsWithoutWindow` takes the raw `argc`/`argv`, and in the new form nothing in this file depends on a `QCoreApplication` instance existing.

Outside this file, the translation catalogues probably still hold entries under the "CommandLine" context, and those become obsolete. They need a look and should be cleaned up when the catalogues are next updated. Any caller that prints the usage or error text should keep printing the `QString` as it does now. I should also check that nothing else relied on the "CommandLine" translation context.

A test should install a translator that rewrites every string, such as the pseudo-language used by the window tests. It should then check that `parseCommandLine` still returns the exact English errors: for an unknown switch, for `/l` with no file, for a switch given a value, and for `/c` without `/s`. It should also check that `usageText` still holds the program name in every spot and the literal switch and exit-code lines. That fixes the output in place so that later translation work cannot pull it back in by accident.